The page-asset test that checks content types proves little. It compares each served asset's type with the answer from the same lookup the host itself probably uses, so a wrong mapping, such as CSS served with the wrong type, would still pass. The test should state the exact type expected for each kind of bundled file (HTML, JavaScript, CSS, WOFF2 fonts) and fail on any asset of a kind it does not know. Separately, the policy test's name says five directives, but the policy it checks has six.

For every entry in page_assets(), the present test serves it with serve_page_asset and expects its content_type to equal content_type_for(asset.key). It also expects the type not to be "application/octet-stream". Because the expected value comes from the lookup under test, the test mostly repeats the implementation. It only catches the fallback type, not a wrong but specific one.

I will write the expected types out in the test as a small table of suffix and type pairs: ".html", ".js" and ".css" each with "; charset=utf-8", and ".woff2" as "font/woff2". For each asset I find its row with std::ranges::find_if and ends_with, then compare the served type with that row. The pairs need <utility>. The suffixes do not overlap, and ".js" does not match something like ".json", so suffix matching picks one row. If an asset matches no row, I use ASSERT_NE with a clear message. A new kind of bundled file then fails loudly until someone states its type, and it cannot pass through the mapping unchecked. With the literal table in place, the separate octet-stream check adds nothing.

The policy test's expected string lists default-src, style-src, img-src, font-src, media-src and script-src. That is six directives, and the script-src one ends with the bundle's hash. I will rename the test to match. The assertion stays as it is.